The TLS stream code repeats itself. Connect and Accept each load OpenSSL, build the session state and make the SSL context by hand. Each also ends with the same handshake-and-wrap block. The five deleters for OpenSSL objects are near-identical structs, and the file keeps its own wide-to-UTF-8 converter when the library already has a shared one. The TLS refusal tests also repeat the same case table in two suites. The client and server paths should share their setup and handshake, the file should use the library's UTF-8 conversion, and the duplication should go. Behaviour must stay the same.

Right now TlsStream::Connect and TlsStream::Accept each do the same opening work. They call LoadOpenSsl with options.libraryFolder and return its status on failure. They make an Impl, fill in api, transport and client, and create the SSL_CTX with TLS_client_method or TLS_server_method, reporting OpenSslFailure with "SSL_CTX_new" if that fails. Both end the same way too. They pump SSL_do_handshake through Impl::Pump with the "TLS handshake" label, and only on success do they wrap the Impl in a new TlsStream. The only differences are the role flag, the method, and the configuration in between: verification and the host name for the client, cipher list, versions and key for the server.

I want to pull the shared opening and ending into two static members of Impl. The first, Create, takes the library folder, the transport and the role, and hands back a ready Impl with its context. The second, Handshake, takes ownership of the Impl, runs the handshake, and sets the out stream only when the handshake finishes. Members of Impl fit better than free functions in the anonymous namespace. TlsStream's constructor from Impl is what the handshake step needs, and Impl already owns MakeSsl and Pump. Each public entry point then becomes: create, configure, MakeSsl, set the connect or accept state, handshake. Both still call stream->reset() first, so a failed call still leaves the out pointer empty. Because Create only assigns *impl on success, a caller never sees a half-made Impl. The error texts and causes stay exactly as they are.

The five deleter structs differ only in the member they call. A single template parameterised by a pointer to an OpenSslApi member replaces them, with a templated call operator. The old names become aliases, so CtxPtr, SslPtr and the rest keep their spellings and the CtxFree{api} construction still compiles. This needs C++17 for the auto template parameter, which the code already relies on through if-with-initializer. The member pointers have to be to function-pointer data members of OpenSslApi, and calling through (api->*Free)(p) works for those. I need to check that each free function takes exactly the pointer type it is given.

The local Utf8 helper duplicates the project's charset code. I'll include netlib/mime_charset.h and call ToUtf8(host) in its place. I still need to confirm that ToUtf8 takes a std::wstring and gives an empty string for empty input. The check that follows rejects an empty name or one containing an embedded NUL, and it depends on that. An embedded NUL in the host has to survive the conversion so that check still catches it.

In the tests, the file helpers ReadWholeFile and the ofstream write move to the shared trelm_test ReadFileString and WriteFileBytes. The refusal cases, currently copied into both the TLS test and the MailCheck test, become one list behind a small struct. Its ServerOptions method applies maxVersion and lowers the security level when an old protocol is forced. That takes the direct openssl/ssl.h include out of both test files. The MailCheck suite gains the TLS 1.0 case in the process. Its label "other host name" becomes whatever the shared list calls it.

Nothing here should change behaviour, so the existing tests are the check. A verified session must still carry data, and every refusal case must still fail with NetCode::Connection and its listed cause before any data or LOGIN. That covers both the client path through Create and Handshake and the server path. Running them is what shows that the refactored setup still applies the minimum version, verification and SNI the same way.